When a parameterized PDF test fails, or when the test list is printed, gtest names the cases by raw bytes. The paper-size and error-argument cases cannot be told apart. Each case should print as something readable: the paper name, or the command-line arguments.

The CasoPapel and CasoError structs feed TEST_P suites (PapelPdf and ErroresPdf). They have no printer, so googletest falls back to dumping the object's bytes in failure messages and parameter listings. That is useless for working out which paper or which argument set broke. The fix is to give each struct a PrintTo overload in the same namespace, where argument-dependent lookup finds it. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and these values contain spaces and dashes. I also prefer it to operator<<, which would leak into non-test code.

There are edge cases. CasoPapel's papel can be an empty string, meaning no paper flag, so it should print "(default)" and not nothing. CasoError holds a QStringList of args, which I join with spaces and convert to std::string. No test needs to change. The output only shows up in diagnostics.